The pair-history rows struct hands out writable pointers, yet only the move selector is meant to read through it. The update path also writes through it. Make the struct a read-only view for the selector so its purpose is clear, while the update keeps working as it does now.

Right now PairHistoryRows holds four mutable int16_t pointers: back1, back2, back4 and back6. adjustPairHistory gets them from pairHistoryRowsAt and writes the bonus through them. It adds the full bonus to the first three rows and half the bonus to back6. So the struct serves both as the selector's read view and as the update's write path. I want it to be only the selector's view, which means making the fields const int16_t*. The update then can't go through it. Instead, adjustPairHistory will walk (ss - back)->pairHistoryRow itself for backs 1, 2 and 4, and for 6 with bonus / 2. Each row is still skipped when it is null. I could have split the struct into a const version and a mutable version, but that duplicates the type for a single writer.

Because the writer and the reader now find rows separately, they could drift apart. A test should call adjustPairHistory, then read the same entry through pairHistoryRowsAt. It should check that all four rows are non-null and carry the full, full, full and half amounts. The selector test fixture assigned rows through int16_t**, so it has to build its mutable rows separately and then brace-assign them into the const struct, keeping back2 null.